Several test suites check the red console lines and error-log lines that the library prints, and each does it differently. Some strip the trailing source line number with their own regex, some call a separate helper line by line, and some never check that a line is red or which module printed it. I want one shared way to read these captured lines, with line numbers already normalised and colour and source checked, so every suite compares plain text and covers the same things. That also lets the copied includes and regex helpers go.

Right now the digital tests in the typed-points suite check two kinds of output. For the error log, they take error_log_texts(capture), copy it into a local vector, and run without_line over each entry before comparing. For console misses, such as "IO_NAME:PM1.Missing - IO_TYPE:IO_D 未识别" from VIO_Find_Point, they take console_texts(capture), assert the size is 1, and compare without_line(lines[0]) to the expected text. Neither console check looks at the colour or the source of the line. The index-check test in the neighbouring file does check kRed and "PM1_PROC", but spells it out by hand. The Lookup, Modules, Drivers and Enums suites each have their own copy of the ":[0-9]+\]$" regex or their own per-line colour and source checks.

The root problem is that the trailing "[代码行:…:NNN]" line number gets stripped in several places, and the "red, from this source" check exists only where someone remembered to write it. Every new test repeats the loop or quietly leaves out part of the check. The digital name-lookup tests are an example: they would pass even if the miss were printed in the wrong colour or attributed to the wrong module.

I'll put one helper in the shared typed fixture header, red_texts(capture, source). It walks capture.console_lines(), requires each line to be kRed and to come from the given source, and returns the texts with the trailing line number replaced by ":N]". The source has to be a parameter because the suites differ: the typed tests see "PM1_PROC", Lookup sees "PM1_PROCESS", and modules and drivers see "SCHEDULER". I'd rather have the helper flag a line with the wrong colour or source than silently drop it, since a filter would turn a wrong attribution into a confusing count mismatch. I'll also make error_log_texts return normalised texts itself, so callers stop looping over without_line. At that point without_line probably has no callers left in these files, and its using-declaration can go.

Comparing whole vectors instead of ASSERT on the size and then indexing lines[0] is better on two counts. A failure prints every captured line at once, and there is no early return to reason about. It also handles the index-check case neatly: when op.reports is false, the expected value is an empty vector, so "nothing printed" and "exactly this line printed" are the same assertion.

There are edge cases to handle. Some messages carry no line number at all, for example "驱动量:Serial 未识别" and the enum misses, so the normalisation must be anchored at the end of the line and leave such text unchanged. Lines that contain other digits, such as "PM9.Valve" or "= 5 , 超限", must not be touched, and anchoring on ":digits]" at the very end covers that. Other places in this file still call console_texts, for example to count the two console copies of the log lines or to expect none. Those stay as they are, because they only count lines and do not care about colour.

Beyond this file, Lookup's local texts() helper becomes a thin call to red_texts with "PM1_PROCESS". The Modules, Drivers and Enums suites swap their hand-rolled loops for the helper. The duplicated includes of the builder, console sink, instance and public header, plus <regex>, collapse into the typed fixture header. As a result, the digital name-lookup tests pin down that the miss appears exactly once, in red, from "PM1_PROC", with the ":N]" form of the text. The log tests keep their exact expected strings with no extra normalisation step in the test body.